Today the UTC offset in the configuration file (NavDATA/idTU) can only be a fixed number of hours, and the shipped file has -2. A boat that crosses time zones, or a user whose machine already knows its own zone, has to edit the number by hand. Otherwise the sentences carry a wrong local time. The file should be able to say "auto", in any case and with surrounding blanks, to mean the machine's own offset. That word must survive a save. Numbers must keep working as before. The shipped configuration should use the machine's offset.

ReadConfiguration now reads idTU with real("idTU", cur.idTU). A value that is not a number is refused through the bad-keys list, and the current value stays. WriteConfiguration always writes it back with WriteReal. So there is no way to say "use the system zone". If someone wrote a word, it would be flagged as bad and then lost on the next save.

I will add a boolean, idTUAuto, next to the number, and not a sentinel value of idTU. Any real number in range is a valid offset, so a sentinel would be ambiguous. Keeping the number separate also lets the number in force survive while "auto" is on. When the user later types a number, or clears the field, nothing is lost. On read, I test the raw string with a shared IsAutoOffset helper, which ignores case and trims blanks. If it says auto, I keep cur.idTU and do not parse the value. Otherwise I parse the number as before. On write, I emit the word when the flag is set, or the real otherwise. The range text for idTU should mention « auto », and the shipped defaults should set idTUAuto.

The edge cases need care. "automatique" is not the word. It must fall through to the number parse, be refused, and keep the current -2, so the saved file says "-2". An empty value is not "auto" in the file: it behaves as missing, as before, which gives 0. The window treats an empty field differently, as the machine offset. That is deliberate, but it is a separate rule. "5.30" is stored as 5.3 in the configuration and written as "5.3". The h.mm conversion happens elsewhere.

The test runs a table of values: "auto", "AUTO", " Auto\t", "5.30", "-2", "automatique" and "". For each, it checks the flag, the number, whether the key was refused, and the text written back. It also checks that reading the saved file gives an equal Configuration, which probably means operator== has to compare the new field. The shipped-configuration test should assert that idTUAuto is set.